Importing records can append a record whose link field names no record of the open linked table. Every other way of storing a record refuses such a link. Imports should refuse it the same way: stop the run with error 44, naming the field and its value. Otherwise imported data carries dangling links that nothing else would let in.

In TImportRun's append step, the slot is prepared, the formula hook runs, the resolved source fields are stored, and then Zet01::AppendRecord is called straight away. Nothing checks whether a link field points at a record that exists in the open linked table, so an import is the one path that lets a dangling link through. I'll check after the fields are stored and before AppendRecord. I walk every field from 1 to t.fieldCount and ask LINKFILE::RecordLinksToNoRecord about the record buffer. On the first hit I call Fail with Zet01::kErrValueType, which I take to be the 44 other stores give. I pass the field's text from ZetTable::FieldText and the field number, so the message names both.

Checking before the append matters, and the header point saying a record that is not appended leaves no memo or blob behind should still hold on this path. That probably needs a look at how Fail cleans up. I'll add a sentence to the header contract. Tests should cover both import kinds: a record with a bad link stops with 44 and names the field and value, no record is appended, and a record with a valid or empty link still imports.